Trackbar controls in dialog templates are still placeholders that only keep their text. They should load as real slider controls, and their TBS_* style bits should print by name when styles are described. Without this, dialogs that use trackbars cannot be exercised or inspected properly.

Today the style name table kStyleNames covers families such as LVS_ but has no TBS_ entries. The factory MakeBuiltIn also has no trackbar case, so "trackbar" falls through to CPlaceholderCtrl. I am wiring CSliderCtrl into MakeBuiltIn and updating the header comment so only tooltip is left as a placeholder kind. That change also needs the trackbar style bits to be named. The definitions probably live in the trackbar layout header, so I include it here rather than redefining the constants.

Several TBS values overlap. TBS_HORZ is usually zero, and TBS_TOP and TBS_LEFT probably share a bit, as do TBS_BOTTOM and TBS_RIGHT. The decoder may print aliases twice, or print a zero name, so how it handles overlaps still needs a look. A test should pin down the decoded names for a typical trackbar style. It should also check that a "trackbar" template now builds a CSliderCtrl and not a placeholder.